The main-window tests reach straight into the viewer form's public widget members, such as its parts list, frame and bone trackbars, panels and buttons, and into its public modified flag. That stops the viewer's internals from being hidden or moved, and the edit and undo state is moving out of the viewer to the main window's document. These tests need to keep checking the same behaviour, but through stable means: controls found by their names, and edits and the unsaved-changes state read and made through the main window's document rather than the viewer.

Today these main-window tests use the viewer form like an open struct. They read main->frmViewer->lstParts, trkFrame, trkEnd and pRotate. They drive the viewer's trkRX, trkRY, trkRZ, btnCopy and btnQuickAnim directly, and they assert on viewer.Modified. One test is worse: it calls SetRotation on the field model itself and then sets frmViewer->Modified to true by hand, which fakes an edit rather than making one. All of this holds only while every widget is a public member of TfrmViewer and the unsaved-changes flag lives there too.

That is no longer going to hold. The viewer constructor is losing the code that builds the parts list and the pose panel, so those widgets will probably belong to some other piece that the viewer hosts. The edit state is also moving. The undo test in the other test file already switches from viewer.Document.UndoStack() to main->Document(). Once that happens, every direct member access here stops compiling or points at the wrong object.

For the widgets, I look each one up by object name with a typed child lookup, Child<QListWidget>(viewer, "lstParts"), Child<QSlider>(viewer, "trkRY") and so on. The viewer test file needs the same helper, so it probably sits in the shared window test base. I prefer this to adding getters on TfrmViewer. Getters would keep the tests tied to where each widget lives, and they would bring back the public surface that this work is removing. A lookup by name works no matter which child object owns the widget. The viewer constructor already has to give its controls object names, and Trackbar now takes a name to set on each slider. lstParts, pRotate and lblPoseNote already carried names. I still need to check that pControls has a name too, because two tests find it that way.

The lookup has to fail clearly when a name is missing or the type is wrong, rather than hand back null and crash later. A typo in a name string is the new risk here, and a clean failure is what makes it cheap. The types also have to match: the pose readouts are QLabel, the buttons are QPushButton, and the panels are plain QWidget.

For the edit state, every check of viewer.Modified becomes main->Document().Modified(). The hand-made edit becomes main->Document().SetRotation(3, model.CurrentFrame, {12.5f, 0, 0}, false), so it goes through the same path as a real edit and marks the document modified by that route, not by a poked flag. What the final false argument controls is unclear to me; I need to check its meaning in the document before relying on it. The test still reads the field model through the viewer's Session(), which stays as it is.

The tests should still pin down the same facts as before. Choosing no bone or the root writes nothing. Choosing a bone loads the trackbars without modifying anything. Moving a bone trackbar does modify the document. The copy button only changes frames after a Yes. Cancel and a failed save keep the edits, while No discards them. The frame trackbar maximum follows the chosen animation, and Quick Animation ends on frame 0. After the change these must pass with the same counts and values, which shows the lookup by name and the document reach the same state the old members did.